The loan page handles its own add, save and delete, and it acts differently from the other pages that edit rows in a batch. Pressing Delete on a row that was appended but not yet saved does nothing, so the only way to get rid of it is to discard the whole batch. Pressing Query re-reads the list straight away, without first dealing with edits that have not been saved. The loan page should behave the way the account and transfer pages do, while keeping its own rules: new loans are dated today, and the outstanding amounts are written together with the batch.

Today LoanPage does all of this itself. Button35Click checks ensureListed, appends a row, sets ColDate to Clock::today(), then moves the cursor to that cell, scrolls to it and focuses the grid without opening an editor. Button37Click commits the pending edit and asks "是否确定保存数据？". If the user declines, it requeries. Otherwise it opens a Transaction, runs writePending followed by updateLoanOutstanding, rolls back and shows Msg::dbError on any failure, and requeries on success. Button36Click returns early for a row that is new or missing. For a saved row it confirms with the id, calls deleteLoan, and requeries. Button41Click simply calls query().

The account and transfer pages have the same add/save/delete shape, each written out by hand. I am moving all of it into a shared BatchEditor that is configured through a Setup. That removes the copies and gives the loan page the shared behaviour. The main gain is in remove(): a row that was never saved is dropped with removeRowAt, with no question asked and nothing written. Button41Click now calls m_editor->settle() before query(), the same way the transfer page already guards Query. I could have patched the missing unsaved-row delete into the loan code directly. But then three pages would keep drifting apart, and the transfer page already routes Query through a settle step, which only stays consistent if that step lives in one place.

The Setup has to carry what is specific to loans. keyColumn is ColId and addColumn is ColDate. editOnAdd is false because the old add never opened an editor. The preset puts the date read from Clock::today() when buildEditor ran into ColDate on the new row. ready wraps ensureListed, so add, remove and save still refuse while nothing is listed. extraWrite is updateLoanOutstanding, so it runs inside the same transaction after writePending. reread is requery, so saved rows come back with their ids. askDelete keeps the confirmation text with the id appended. removeSaved calls deleteLoan and shows Msg::dbError if it fails. The beforeInsert hook and DBGridEh6CellClick, which set the class letter, stay as they are.

Some defaults need a check. In tellFailure, a failure of the extra write or a file fault goes to Msg::dbError. Other refusals fall through to refusedBox, and the loan page sets none, so I need to confirm the default still shows the database message the old code always showed. I also need to confirm the default askBeforeSave still asks before saving, and that discard() re-reads the rows as the old decline path did. On delete, the default settleOrder may now settle pending edits before the deletion, which the loan page never did. That is probably what I want, but I should confirm it. remove() also calls isNewRow with -1 when no cell is current, so isNewRow must answer false for a negative row.

Other places change as well. The header loses currentRow and the old slot bodies, and gains buildEditor and an m_editor pointer. buildGrid calls buildEditor once the model exists, and the include for BatchEditor goes in. The Transaction use moves out of this file. The account and transfer pages get the same treatment at the same time.

Tests should cover the following. Add on a listed page creates a row dated Clock::today() with the cursor on ColDate and no editor open. Delete on an unsaved row removes it without a prompt and leaves the database untouched. Delete on a saved row asks first and then re-reads the list. A failing updateLoanOutstanding rolls back the whole batch and keeps the edits in the grid. Declining the save question re-reads the rows. Query with pending edits settles them before listing.